The shared test-support helpers have grown repetitive. Digest lookup is a long switch for four algorithms. The PKCS#1 RSAPublicKey and SubjectPublicKeyInfo exporters are two near-identical copies of the same encode, check, copy and free sequence, differing only in the OpenSSL encoder they call. Other test files are being tidied at the same time. These helpers should be shorter and free of copy-paste, so a fix to one encoding path cannot miss the other. Tests should keep getting the same bytes and digests as before.

Right now `mdFor` switches over `DigestAlgorithm` and returns `EVP_sha1`, `EVP_sha256`, `EVP_sha384` or `EVP_sha512`, falling back to nullptr. `pkcs1PublicKey` and `subjectPublicKeyInfo` each do the same steps: call an i2d function, throw on a non-positive length, copy into `Bytes` and `OPENSSL_free` the buffer. The only differences are `i2d_PublicKey` versus `i2d_PUBKEY` and the exception text. Keeping two copies is how the two paths drift apart.

For the exporters I'll use one template, `derOf`, that takes the encoder as a function-pointer template parameter, and turn both named helpers into one-line wrappers. That keeps their names for callers, such as the key-pair fixture that uses `test::pkcs1PublicKey`. I could pass the encoder as an ordinary function argument instead. The template parameter keeps it a compile-time choice and makes the call sites read naturally. I still need to check that both encoders really have the signature `int(const EVP_PKEY*, unsigned char**)` in the OpenSSL version we build against. If they don't, the instantiation won't compile. The exception text becomes a generic "DER encoding failed", which is fine for test code.

For `mdFor` I'll index a small table in the order sha1, sha256, sha384, sha512, using the enum's integer value. This only works if `DigestAlgorithm`'s enumerators are exactly those four, numbered 0 to 3 in that order. I need to look at the enum before relying on it. The nullptr fallback goes away, so a value outside the table would read past the array rather than return null. That's acceptable only if tests never pass such a value. Existing signing and verification tests already cover every algorithm and both key encodings. They should keep passing unchanged, and that pins down that each index maps to the same digest and that both encoders still round-trip through parsing.